Several test suites start Allegro on their own, each writing `install_allegro(SYSTEM_NONE, &errno, atexit)` with its own includes. The picture-file header tests should start Allegro through one shared test helper like the others, so headless startup is defined and fixed in one place.

Right now the `PictureFile` fixture pulls in gtest, allegro.h, cerrno and cstdlib. Its `SetUpTestSuite` asserts that `install_allegro(SYSTEM_NONE, &errno, atexit)` returns 0. The generated-assets suite does the same thing, and it is moving to a shared support header that offers `start_headless_allegro()`. It also offers `run_command` in place of `command_output`. I want this file to use that helper too, so the startup call and its failure check live in one place. I considered keeping the direct call, since it is short. But then any change to how tests run Allegro without a screen, such as a different system driver or a different exit hook, would have to be copied into every suite. Leaving it in place invites drift.

The shared header should probably bring in gtest and Allegro itself, because this file still uses Allegro's picture loaders. That lets me drop the gtest, allegro, cerrno and cstdlib includes here. I still need to confirm that nothing else in the file uses `errno` or `atexit` directly. The helper has to fail the suite when Allegro does not start, as the old `ASSERT_EQ` did. Because a fatal assertion inside a helper only returns from that helper, I should check how the shared helper reports a failed startup. The existing tests are the check here: accepted files still load, and refused headers still give their reason and one warning line.